A new store needs the 21 built-in starting characters (0–20), but the game-record tables have no way to get them. Expose that data (name, title, level, carried value, HP/SP caps, stats, weapon class and one float) so store creation and the clients can read it. Character 17 holds every cap.

Today the record header offers lookups for equipment, skills, growth, temperament and affinity rows, and GetConversionList, but nothing for the default characters. I will describe them with one row struct and an accessor by number. The accessor returns null outside 0 to kDefaultCharacterCount−1, like GetAffinityRow. The data comes from a characters.csv emitter in the generator, as the growth tables do, not from hand-written code. The generator range-checks each field: level 1–99, carried value up to 9999999, maxHp up to 9999, maxSp up to 999, weaponClass 0–5, and exactly 16 stats of 0–999. Size 160, collision radius 45, no armour (-1) and weapon index 0 are the same in every row, so they go in the header comment rather than the struct. The title may be null. carriedValue stays in the row only for the clients.

The data source needs an extern declaration for kDefaultCharacters. The bound-lookup test needs a "default character" case with last index 20. A new test should check every row: level 1–99, weaponClass 0–5, non-null name. For row 17 it should check the caps (level 99, 9999999 carried, 9999 HP, 999 SP, every stat 990). It should also check that row 0 carries 6000.